When the cache parses a file in on-demand mode, it still builds a fresh packet object for every packet. Most of those packets are then kept only as bytes. The parse therefore writes new arena memory for objects that are thrown away at once. That memory should be reused instead. A weak pointer to a packet must still expire when that packet goes.

Today a PacketLoan is either in the arena or on the heap, chosen by a bool, and `spare` makes every parse packet in the arena. The comment explains why a parse cannot reuse objects the way a bulk read does. A hook or resolver may watch a packet by pointer, and a reused object would silently become another packet. There is a middle way. Each object can get its own control block, so a weak pointer expires with its packet, while the object's memory (object, byte vector and room) is taken back for the next packet of its class once the last holder lets go. That memory should live on the heap, not the arena, so a few kept objects don't pin an arena chunk after every packet is gone.

A two-valued bool can't express three choices. I'll replace it with an enum of Arena, Heap and Recycled, and rewrite the class comment to match. Recycling only makes sense where objects are dropped to bytes. The cache therefore needs a second loan, kept in the arena, for the case where onDemand is off, and newPacket has to pick between the two. The Source's loan becomes Heap. Bytes that someone still holds must stay theirs, so an object is only recycled when its bytes have a single holder. A test should check that a packet requested later is arena-owned, and that the t0 packet kept by the parse is no longer assumed to be.